Today a chart can only be drawn by giving latitude and longitude in degrees and minutes, a hemisphere for each, and a row number of the zone list. That is hard to get right for a birthplace someone knows only by name, and clocks not held by any zone row cannot be given at all. The chart program should accept `--place "CITY[, STATE][, COUNTRY]"` (and a "place" key in batch lines), take coordinates and zone from the atlas, and let explicit flags override it. Answers should show which place was used and where the zone came from.

Right now both paths of the front end go straight from the parsed form to the chart. The flag path reads with readFormFlags, handles help, fields and batch, then hands given.form to RunChartRequest. The batch path does the same per line with readFormJson. The form is held as const in both places. Nothing between parsing and validation could supply coordinates or a zone, so a form without them just fails validation.

I want a place_form::FillFromAtlas step between parsing and RunChartRequest. It looks up the "place" value and writes the missing latitude, longitude and zone into the form. It returns either an error string or an optional AtlasOrigin, which is the place_form::AtlasFill record of what it used. For this step to write into the form, the ReadResult and the ReadForm reference have to lose their const. The fill gets the key style (Flag or Json) so its messages name keys the way the caller wrote them. I could put the lookup inside RunChartRequest instead, but then the chart core would depend on the atlas, and it would have nothing to give back to the page and JSON writers about where the place came from. Running the fill before validation also means the existing failureMessage path still reports anything the atlas leaves incomplete.

The fill comes after the help, fields and batch dispatch in RunChartCli, so `--help` and a bad `--fields` are still reported without any lookup. In batch, appendAnswer fills each line on its own. A lookup error turns into that line's error JSON, just as a parse error does. In single mode the error goes to errFd with the "halvora-chart: " prefix and kExitBadInput, the same as a validation failure. The rule that explicit flags win has to be enforced by the fill itself, which should only fill what the form leaves empty. I'll check that it does. The usage text needs the `--place` line and the `--zone-offset` form (+H:MM or -H:MM, east positive). Whether the form reader already accepts `--zone-offset` is something I still need to check.

On output, appendChartJson takes the origin before `indented`. It writes a Place member, or null when no atlas was used, and a Zone member carrying the row, text, offset, dst, fromAtlas and ambiguous. chartToPage gets an optional origin that defaults to nullopt in the header, so other callers keep compiling. When there is no origin, the page must stay byte-identical. Today's "\n\n" after Country becomes "\n" followed by an unconditional "\n", which gives the same bytes.

When there is an origin, the page adds a Place line built from places::PlaceLabel and the place's time zone name in parentheses. It also adds a Time zone line with c.zoneText and ", daylight saving" when c.birth.IsDST is set. If the atlas chose the zone, an indented line follows with origin->clockExplanation. If the user gave the zone, that explanation line is left out, because the atlas didn't decide the clock.

Tests should check these things:
- The JSON writer matches the library reference with an atlas place, with ambiguous both false and true.
- Place names with non-ASCII bytes, quotes, an empty state, negative zero and tiny coordinates are written correctly.
- Selecting only `Place` with no origin gives {"Place":null}.
- The page is unchanged when no origin is given, and the atlas explanation line appears only when the zone came from the atlas.
- An unknown place in batch produces one error line and processing continues.
- A `--zone` given next to `--place` beats the atlas zone.